Registering the composed message table uses the C standard library's printf-style formatting to build the header line and the final text block, and this code should no longer depend on stdio. The registered text must stay exactly as it is today: "xtra <name>" plus a newline, then the table body. Output that is too long must still be cut off at the end of its buffer and always properly terminated, never overrunning the allocated block.

Today RegisterComposedTable formats the head line into a fixed kHeadLineBytes buffer with snprintf ("xtra %s\n"). It then snprintf's the head line and tableBody into a block of blockBytes from the host allocator, and passes that block to Put under "msgTable". The formatting itself is trivial, only string concatenation with truncation, so I can drop <cstdio> entirely. I'll add a small helper in the anonymous namespace that appends to an already-terminated buffer, stopping once length + 1 reaches the buffer size and always writing the terminator. Building the head line becomes three appends onto an empty-initialised array. The block gets text[0] cleared and then two appends. This keeps snprintf's cut-and-terminate behaviour. A hand-rolled formatter would be overkill, and strncat-style calls would make the bounds arithmetic at each call site easy to get wrong.

The edge cases mirror the old ones. A very long xtraName fills headLine to kHeadLineBytes - 1 characters and loses the trailing newline, just as before. An oversized tableBody is cut at blockBytes - 1. The helper calls strlen on each append, which is fine at these sizes. One difference needs a look: with a zero blockBytes, snprintf wrote nothing, but clearing text[0] writes one byte. Callers probably never pass zero, but I'll check. A test should compare the registered text for a normal name and body byte for byte. It should also cover a name long enough to truncate the head line, and a body that overflows blockBytes, confirming termination and no write past the block.